The local histogram threshold binarisation only has tests with hand-picked cases. Nothing checks its whole output against an independent description of the algorithm: per-block thresholds from the cumulative share, the weighted blur of the threshold grid, and the per-pixel decision. I want a test that compares both output planes exactly with a plainly written reference. It should cover random images and masks, several block sizes including odd ones, and shares at both ends (0 and 100). Then any change to rounding, the "no bin qualifies" fallback or masked-block handling fails at once.

Right now the tests for bal_binarize_local_histogram_threshold check chosen properties, such as complementary outputs and thresholds in a few blocks. No test recomputes the whole result independently. If the integer arithmetic in the share comparison changed, or the fallback threshold or the order of blur and masking changed, those tests could still pass. I want one test that holds the function to a literal, step-by-step version of the algorithm. It should also use the same kind of loops the other imaging tests use for normalisation and orientation.

The reference follows the description directly. For each unmasked block I build a 256-bin histogram over int8 values offset by 128, with 16-bit counts as the description says. I walk the bins and keep a uint16_t running sum. The threshold is the first bin k where c * 100 / (block * block) exceeds percent, stored as k - 128. If no bin qualifies, the threshold stays at 127. Masked-out blocks keep 0 in the grid. I then run bal_blur_weighted_int8 on the grid in place, which is why the test needs the bal_blur header. For every pixel of an unmasked block, the first plane gets src >= grid[b] and the second gets its negation. Everything else stays 1 in both planes: masked-out blocks, plus the rows and columns left over when the image size is not a multiple of the block size.

I call the library function directly rather than reusing any of its internals. That way the reference stays independent. A shared helper would only prove the code agrees with itself. The blur is the one exception. It is a separate public routine with its own tests, so calling it is fair, and I am not re-deriving its weights here.

The parameter choices target the edges. The image is 176 by 96. Block 12 leaves 8 rows outside the grid. Block 7 is odd and leaves remainders in both directions, so it exercises the division by a non-power-of-two area. Block 6 gives a fine grid, which stresses the blur. Percent 0 picks the first bin where c * 100 reaches block * block. Percent 99 needs the full count. Percent 100 can never be exceeded, so the 127 fallback must appear. The pixel values spread from -48 to 88 with a few coarse offsets, so the histograms are not flat. About one block in five is masked out. The output buffers start at 9, so any pixel the function fails to write shows up.

The test passes nullptr as the second argument, so the remaining inputs decide the result. Both planes must match exactly. Each failure message reports the block size and percent so a mismatch is easy to place. The algorithm header is included for any min/max in later edits. No production code changes.